Pasting a block from the block clipboard or from a block library entry does not work. Those sources hold only the block's raw parameter words, but the unit only accepts a block as an effect dump. Pasting should write the block's parameters into the unit, just as pasting an already-framed SysEx dump does.

Today requestBlockPaste takes either the supplied blockData or blockClipboardData and hands it unchanged to the blockPaste request machine. That only works when the bytes are already a full SysEx dump. The clipboard and library keep raw little-endian words, so the unit receives something it cannot parse. I tell the two forms apart by the first byte. Anything non-empty whose first byte is not 0xF0 is treated as raw and wrapped with buildEffectDump from the SysEx builders. That function produces effect start, data messages of at most 64 words, and effect end for the target blockId. If wrapping fails, which happens for an odd byte count, the request returns false before startRequest is called, so no machine is left busy. Empty data passes through as before.

I detect the form at paste time rather than converting every clipboard and library writer to store full SysEx. That keeps their stored format and still accepts callers that pass real dumps. The wrapped block has to outlive the reference held in source, so it is a local declared before source.

Tests should cover three cases. Raw words should come out framed for the chosen blockId. Bytes starting with 0xF0 should pass through untouched. An odd-sized raw buffer should be rejected without marking the paste busy. A word count that is an exact multiple of 64 should also be checked, since the builder emits a trailing empty data message.